The main window source does not follow the project's formatting conventions. Two project headers sit in a separate block out of alphabetical order, and the list of placeholder command names is hand-aligned in columns that the formatter would redo. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise in reviews. Behaviour must stay exactly the same.

Right now the file includes its own header, mainwindow/MainForm.h, first. Then mainwindow/JobControl.h and textview/DEVeza.h follow in the same little group, ahead of the alphabetised block of project headers. The formatter sorts that block, so those two belong inside it, in their sorted places. MainForm.h stays first and alone, so it is still checked for being self-contained. In CreateActions, the braced list of command names ("FileOpenAction" through "SystemPropertyAction") is laid out as a three-column table with padding. The formatter fills braced lists to the line limit instead, so each run would rewrite it. I could fence that table off from the formatter to keep the look, but the order of the names carries no meaning. Letting the formatter fill the lines is simpler and keeps later edits clean.

The same pass is probably going over other files too: gtest folded into the angle-bracket includes, short ifs joined onto one line, and wider wrapping of long calls. Moving includes around can expose a header that only compiled because of what came before it, so the build is the main check. No test should change. The existing tests passing and a clean formatter run are what show the file is done.